When auto fill of the channel assignment fails, the message only says that it wasn't possible. Most modules name no channels at all, so users can't tell why it failed. The message should also say which channel names auto fill looks for.

Right now kAutoFillFailedMessage is a single sentence, and it is the one message shown for every failure, with the information icon, OK and the program title. It never says that auto fill works from the module's channel names. It also doesn't say which names count, or that each name it finds must appear on one channel only. A user with an unnamed module gets no hint. I'm keeping the single shared constant and not adding a separate message per failure, because every failure path already uses this one text. I'll add a second line after a newline that lists "FM1" to "FM6", "PSG1" to "PSG3", "DAC" and "NOISE" (or "HATS"). It will say that each of these it finds must be on one channel only. Those names come from what the matching rules accept, and the wording probably still needs checking against ChannelNameMatch.

The first line stays word for word the same, so anything that shows or compares it keeps working. The existing test in FailuresChangeNothing compares the whole string exactly, so it has to change. It should check that the text before the first '\n' still equals the old sentence. It should also check that the quoted names "FM1", "PSG3", "DAC", "NOISE" and "HATS" each appear somewhere in the message.